The plans page builds its whole body every time the plans data changes, even while it sits hidden behind another tab in the window. The profile and rules pages do the same. This wastes work, because refreshes rebuild widgets nobody sees, and it holds memory for tabs that most runs never open. A page that is hidden should put off building until it is first shown. The accessors that tests and other code call should still return a fully built body whenever they are asked.

Today PlanPage::rebuild deletes the old m_body, makes a new one, adds it to m_pageLayout and fills it. It covers the spinner, the error with its retry button, the banners and the cards. It runs on every change of m_plans, whether or not the page is visible. I want rebuild to build at once only when the page is visible. Otherwise it marks the page stale, and showEvent builds before the page shows. The current body moves into a private build() that clears m_stale first. m_stale starts true, so nothing is built until the first show or the first call of an accessor.

Deferring alone would break callers that inspect the page while it is hidden, and tests do exactly this. So I add a const built() that builds if the page is stale and returns this. cards, banners, showsSpinner, showsError, visibleTexts and retryButton go through it, which keeps them accurate. The const_cast is ugly, but it keeps the accessors const and matches what the profile body and rules page get in the same pass. I prefer this to a mutable cache object because it is the smallest change and reads the same across the three pages.

There is one edge case to handle. build can now run inside showEvent, while the page is becoming visible. A child added to an already-shown widget gets a queued show, and it could appear before it is filled. So I show m_body explicitly once it is filled, through a qScopeGuard that covers every early return, and only if the page is visible. Tests should check several things. A hidden page does not build on data changes. Showing the page builds it. The accessors return correct cards, spinner and error state on a page that was never shown. Repeated data changes while the page is hidden lead to a single build on show.